Today, pressing "撤销" in the monster pane (and likewise in the item pane) undoes the last change straight away. It does not say which change it will undo, and it does not say whether this window or another program made it. The undo button also has no tooltip naming that change. A stray click should not rewrite a server table. Undo should first ask, name the change and say where it came from, and the user should be able to cancel with nothing written. The pane should also reread a table that another program changed on disk.

At present `UndoLastChange` calls `session_.Undo` directly. If the outcome carries a `restore_offer`, it goes on to `AskToRestore`, which opens the one existing question box, `OpenRestoreQuestion`, with the "仍要恢复" button fixed inside it. I want a confirmation before the undo itself. So I move the current body into a private `Undo()`. `UndoLastChange` then becomes the step that asks first: it reads `session_.undo().last()`, builds the text with `texts::ConfirmUndoText`, passing `last_made_here()`, and only calls `Undo()` on yes.

Rather than add a second near-identical box, I generalise the helper into `OpenUndoQuestion`, which takes the label for the yes button. The restore path passes `kRestoreAnywayButton`, and the new confirmation passes `kUndoButton`. Both boxes keep the "撤销" title and keep cancel as the default button, so an Enter press writes nothing. One edge case: when `last()` is empty because the journal can't be read, I skip the question and call `Undo()` anyway, so its outcome can say why. The tooltip set in `UpdateButtons` follows the same rule: it uses `texts::UndoTip` when there is a last change and is empty otherwise.

I also add a public `CheckDisk()` that calls `session_.ReloadIfChanged()`, and shows the outcome and refreshes only when a reload happened. The window should call it periodically, but not while a message box is open. The header comments, `ItemPane`, and the window timer need matching edits. Tests should pin down these points: the tooltip text, the question text, cancel leaving the bytes untouched, the "撤销" button then undoing, and a reload from disk that is skipped while a box is open, keeps the selection and updates the tooltip.